The screenshot test fixture builds its own logged-in app launch in about a dozen lines. It stubs the bootstrap fetch, initializes the database and saves its version, stores an auth token and user profile, sets the theme mode, launches AppDelegate and advances time. Other tests need the same logged-in starting state. That setup should live in one shared place, so every test starts the app the same way and a change to the login bootstrap is made once.

In SetUp, ShellShotsTest wires HXAAppManager's fetch seam to answer with an empty Json and true. It then initializes HXADatabaseManager and saves kCurrentVersion. It stores the token "token" and a profile with user_id "7". It sets the theme mode from dark (1 or 0), launches AppDelegate through the robot and advances the platform by 3. None of this is specific to screenshots. Copying it into each test lets the copies drift apart, for example with a different version, user id or advance count.

I'll move the sequence unchanged into a shared helper in launch_logged_in.h. It takes the platform, the robot and the dark flag and returns the delegate, so delegate_ still gets assigned as before. The installPangoTextMeasurer call stays in the fixture, because that is rendering setup and not login. The helper has to keep the order exactly: the seams and stored state must be in place before launchApp, and the theme must be set before launch. The test to write pins down that a launch through the helper ends up on the logged-in shell in both light and dark. The existing screenshots should not change.